When the program starts again, its trace file is already full from the previous run, and it is unclear what happens to that file. The previous run's trace should be kept in a separate file and the new trace should start fresh. Each file must stay within the size bound, and the two together must hold at most twice the bound, so diagnostics survive a restart without disk use growing.

The existing test solves an impossible study large enough to hit the bound. It then checks that the trace ends with the cut marker and that its content is exactly `t`. What `Trace_Programme().Configure` does when it is called a second time on a folder whose file is already full still needs a look. It probably either starts appending after the cut marker or truncates, and either way the previous run's trace is lost or left unbounded. I want a second start to move the full file aside under a previous-run path, probably exposed as `Chemin_Precedent`, and to begin an empty current file under the same bound. A single rotation, not an open-ended history, is what keeps the total within twice the bound.

To pin this down, I extend the same test. I call `Configure(true, dossier, borne)` again and repeat the same solve. The previous file must start with `t` and stay within `borne`. The current file must stay within `borne` and end with the cut marker, because the same large solve hits the bound again. Their combined size must not exceed `2 * borne`. I compare sizes and the ends of the texts rather than whole strings, because the texts are large.